Two host-test harnesses each carry their own copy of the code that loads the built VST3 bundle and prepares it for 48 kHz, 512-sample blocks, and the copies have already drifted apart. Both should load the plug-in through one shared routine so they stay consistent.

Today HostHarness defines its own bundle from TONVEX_VST3_BUNDLE and a loadPlugin that scans the bundle with VST3PluginFormat, instantiates the first description at 48000 Hz and 512 samples, and calls prepareToPlay. HostJackRig has a near-identical loadPlugin, but it also calls setRateAndBufferSizeDetails before prepareToPlay. Any further fix to loading would have to be made twice, and the harnesses may already set the plug-in up slightly differently.

I am moving both into a shared HostBundle header and keeping the old names in each namespace with using-declarations. That way the existing tests calling HostHarness::loadPlugin or HostJackRig::loadPlugin need no edits. The shared version should probably keep the setRateAndBufferSizeDetails call, since that is the fuller setup. It must still return null when no types are found, and also when instantiation fails. Tests in both suites should still get a prepared, non-null instance.